When the database server stops answering, calls into it hang without limit. That covers statements, commits, logins and the check that an idle connection still stands, and each hang holds a pooled connection and its request forever. Every server call, including opening a new connection from the pool, should give up after a configurable time with a clear error.

Today Acquire opens a new connection by calling OpenSession directly under a try/catch. On failure it decrements open_ and notifies returned_. It also checks idle connections with a bare is_connected(). Neither call is bounded, so a dead server blocks the caller indefinitely. A login cannot be cancelled like a statement on an existing session, so I run it on its own thread and wait up to callTimeout. If the wait runs out, the caller gets the error and the attempt is marked abandoned. The login thread then finishes on its own: it hands a late connection back through Release as Sound, or it frees the place it reserved.

For this the thread must keep the pool alive, so ConnectionPool derives from enable_shared_from_this. I still need to check that every pool is created through make_shared. I declare OpenInTime and FreePlace privately. FreePlace has to decrement open_ and notify a waiter, the way the old catch block did. Tests should cover four things: a login slower than callTimeout fails in time, a late success later appears among the idle connections, a late failure frees its place so open_ drops back, and a fast failure still rethrows the server's error.